Loading well images from a run archive currently blocks the caller until every well is decoded. Callers that have other work to do, such as parsing analysis entries, cannot overlap it with image decoding, so opening a run takes longer than it needs to. I want a way to start decoding a list of wells on the global thread pool, carry on with other work, and collect the results later. The results must keep today's guarantees: one record per well, in input order, with the well's id and reference channel, and no exception escaping. Dropping an unfinished load must be clean. The existing blocking call should keep working unchanged.

Today `loadWells` builds a `LoadTask` holding the zip path, password and a pointer to the caller's `WellLoader`, then runs `QtConcurrent::blockingMappedReduced` over the wells with `appendWell` as an ordered, sequential reducer. Afterwards it checks whether it got one record per well. If not, it walks the input wells and pairs results by `wellId`, filling in an empty record with id and `refChanId` for any well the reduction lost. Because the call blocks, the caller cannot interleave anything with decoding.

I'll turn this into a job object whose constructor starts `QtConcurrent::mappedReduced` and keeps the `QFuture`, with a `results()` method that waits and then applies the same alignment. The header hides the state behind a `Private` held in a `QScopedPointer` and disables copying. Lifetime is the main concern. The old code could point the task at the caller's loader because it blocked. Now the job has to own a copy of the wells and a moved-in `WellLoader` inside `Private`, and the task must point at `d->loader`. The mapped sequence has to be `d->wells` as well, so it outlives the constructor's arguments. A destructor that runs before `results()` cancels the future and waits, so no task touches a freed loader. I track a `taken` flag so the destructor doesn't cancel a future whose result I've already collected. For empty input I return early without starting anything. The default future then reports `isStarted()` as true but is already finished, and `results()` returns an empty list that matches the zero wells. `future.result()` is wrapped in a catch-all that yields an empty list, and the alignment then turns that into empty records per well. That keeps the promise that no exception escapes. A second call to `results()` skips the future and gets empty records for every well, which is acceptable but worth knowing.

I'll keep `loadWells` as a thin wrapper that constructs a temporary job and calls `results()`. Its behaviour stays the same except that the loader is now copied into the job. The header comment gets split so the job describes the asynchronous contract and `loadWells` says it blocks. The parser, which seems to be moving toward overlapping image loading with entry reading, is probably the first caller, but that wiring still needs a look.

Tests should pin down several things: order and ids across many wells, empty records for a loader that throws, empty input, and destroying a job without calling `results()` while tasks are running without crashing or hanging. They should also check that `loadWells` still returns the same records it did before.